The formula editor and its benchmark check formulas through a separate helper header. Its fault messages count positions in the internally expanded text rather than the formula as typed. Its suffix check reports only one misleading "1.5m"-style number per formula. Fault and pitfall reporting should come from the price evaluator and the core formula code. Messages should be placed in the user's own text, and every pitfall should be listed.

The benchmark BM_FormulaEditorRows mimics what the editor does per row: it calls prices.Range(f) on a fresh PriceEvaluator, then the free functions FindFormulaFault and FindSuffixPitfall from core/prices/FormulaCheck.h. The editor is moving to Evaluator().Fault(formula, Skills{}) and FindSuffixPitfalls. Fault returns a FormulaFault with the evaluator's message, with the expanded-text position removed, plus the position in the typed formula and a count of comma-separated results. FindSuffixPitfalls returns every pitfall, left to right. So the benchmark has to follow, or it measures work the editor no longer does and it stops compiling once the include is dropped.

I call prices.Fault(f, kivo::Skills{}) on the same fresh evaluator so the cost is measured the way the editor pays it. I call kivo::FindSuffixPitfalls(f) for the full list. The FormulaCheck.h include goes away. Correctness of positions, messages and pitfall fields belongs in the unit tests, not here.